When the program folder cannot be written, the settings and lists of the session are silently not saved. Only a log line records it, so the user never learns their changes are lost. Tell the user once. If the window is already closing, the log alone is enough.

Right now stateCanBeSaved checks program_folder::canWriteIn on the program folder. The first time the check fails, it writes a qCWarning and sets unwritableFolderTold_ so the message is not repeated. Nothing reaches the user, and that is the gap. I'll give the Shutdown Parts a reference to a notice object. It sits beside the existing programFolder and favouritesWereRead members, so whoever builds Shutdown has to supply it. Inside the same once-only branch, stateCanBeSaved calls cannotSaveIn with the folder. I put it there rather than beside the flag assignment so the user is told exactly once, the same as the log.

There is an edge case in Form_Unload. Once the window is unloading, showing a dialog makes little sense. So at the top of Form_Unload, after the unloaded_ guard, I call sessionEnding. After that call the notice should probably fall back to logging only. A test should pin down three things: a single notice across repeated failing checks, no notice when the folder is writable, and no user-facing message once the session is ending. The construction sites of Shutdown still need a look.